The node property sheet has no Users page. For an expander, the users sheet shows nothing, so nobody can view, renumber or edit the users stored on a node. The sheet should show a working Users page like the other pages it already has.

Today makePage builds a page for each NodePage value but Users. For NodePage::Users it returns nullptr, and its comment says the sheet then goes without that page. The users page object has probably been written as CTMEKUserProps, which takes the working model, the node and the message service. So the fix is to construct it in that case, include its header, and drop the "does not have yet" wording from the comment. Unlike the relay page, it does not take the NodeSheetKind. It also gets no model or showCodes, because the page works on `work` directly.

The final return nullptr after the switch still covers values outside the enum. The tests should pin down behaviour seen through the expander dialog. The users table should list stored users. Double-clicking a row should open the user dialog, and renumbering to a free number should move the user and clear the old slot. A row menu should also work. The CN-only control should stay hidden on an expander's page.